Edition D1's game is incomplete. Its playing field lacks the edition's own drawing: intro letters, the wall under the word row, and the game-over glyph scroll. Its info overlay leaves the screen strip under it unmanaged. Nothing restores what a game changed for a while, such as the hidden animal show's level. Picture cleanup is duplicated. D1 should play a full round from menu to falling letters and back cleanly.

Right now the edition header describes D1 only through the shell-level switches such as chartAtRoundEnd and logInitGame. EditionRules has a single infoPicture, which EndGame frees and the program-exit path frees separately, each with its own null check. There is no hook for undoing per-game changes. To let the shared field drawing branch on D1 behaviour, I add three field switches to GameEdition. introLetters is true for D1 and D2: D1 draws the letters, D2 each letter's blank cell. wall is D1's wall under the word row, redrawn by every field frame. glyphScroll moves the glyphs down by FieldScrollY for the game-over scroll. I keep these as data flags, like the existing ones, rather than extra callbacks, so the drawing code stays one path.

The overlay needs the strip behind it saved, so EditionRules gains infoBackground. Both pictures must be freed at game end and at exit. Rather than duplicating two checks in two places, I add FreeEditionPictures. It runs on the main thread while the frame timer is not drawing them. The gameEnded callback is called by EndGame after the timer has left the game, so the edition can restore the animal show's level. A test should drive D1 from the menu through intro, word and sinking to waiting, then Escape back to the menu with the game flags cleared.